When a media packet or resource announces a large payload, the reader allocates a buffer of that size with plain new. In a 32-bit process that allocation can fail even within the length bound, and the resulting exception escapes and takes down the process. The reader should handle an allocation failure gracefully: end the stream for a packet payload, or drop the resource. It should not crash.

In BMTReader::ReadPacket the length is already checked before we get here, and zero or negative lengths return early. The payload buffer is then allocated with a throwing new of exactly that length. A bounded length is still no guarantee in a 32-bit address space, and std::bad_alloc would escape the reader. Dispatch has the same pattern: for resource packets it copies the view of SplitResourcePayload into a freshly allocated buffer before calling AddResource. I switch both to new (std::nothrow) and include <new>. I choose this over try/catch because only these two allocations matter and the checks stay local. In ReadPacket a failed allocation returns nullptr. The reader cannot skip the unread payload bytes without a buffer, so it cannot stay in sync, and ending the stream is the honest outcome. The callers' handling of nullptr probably already means end of stream, but I should confirm it. In Dispatch a failure just returns and the resource is discarded, like the existing too-short case. One edge case: view.size may be zero, and new of zero elements still returns non-null, so empty resources still get added. A test should inject allocation failure and check for nullptr from ReadPacket and no AddResource call.